The timeline view and the drawing view reach the shell through a global relay lookup, and tablet handling also goes through static global state. Because of that, a view cannot be tied to the window that owns it. Views should use the relay and tablet binding of their own window, so that several windows can coexist and views can be built on their own in tests.

Right now CTimeView asks the global ShellRelay() for an IShellRelay each time it needs one. It does this when relaying frame keys, in OnUpdate for ShowFrameNumber, and when scrubbing in OnMouseMove. CLumvaneView does the same for the brush bar, and it also calls the static TabletInput functions. The brush settings dialog takes its parent from AfxGetMainWnd. Every one of these assumes there is a single main window. I'll pass each view a CViewContext at construction and store context.relay as m_pRelay, defaulting to an empty context, so existing callers and headless construction still compile. A null relay simply means nothing gets relayed.

For the tablet, CLumvaneView uses the window's CTabletInput when the context supplies one. Otherwise it creates and owns its own, so that Bind and Release always pair on the same object. RunCommand should check the command block of its own top-level frame. Brush settings will take an explicit parent and relay, and the parent is held through a QPointer. The code that creates the windows probably still needs updating to pass contexts in. Tests should check that a default-constructed CTimeView handles frame-key commands and OnUpdate with no relay, and that an injected relay receives ShowFrameNumber.